Search only looks at a contact's own fields. What a card brought in that no field holds, and that the detail pane now shows beside the record, is never found. Examples are a nickname, further phones or web pages, extra addresses and dates. A search should find a contact by anything the pane shows for it, within the chosen scope.

Today SearchRecords and FindInRecord both go through FindNeedle, and that only walks the record's text fields in the scope. The card import no longer turns unmapped properties into Other Info or notes lines. It keeps them beside the record in its extras instead, and the detail pane lists them through ExtraLines. Those values are therefore invisible to search. I can't fold them into FindInRecord, because that returns a CRecordText pointer to highlight and an extra line has none. So I am adding a yes/no RecordContains for callers that only need a match, and giving SearchRecords the same test.

Each scope maps onto the extra lines as follows:
- names: the nickname only.
- items: item-kind lines plus URLs.
- address: address lines.
- all-but-notes: everything except a kept note.
- all: every line.

A date should match both as shown and as written in the card. An empty needle or a record without extras matches nothing among the extras. Tests should check each scope's boundary and date matching both ways.